Buttons cannot be anchored to their parent's sides or given size limits from a form file or the designer. They keep their top-left position when a form is resized, and a form that sets Anchors or Constraints on a TButton has nowhere to store those properties. Button should publish Anchors and Constraints like the other controls do.

TButton's published list currently exposes Caption, the drag and font properties, TabOrder, Visible and the usual click, key, mouse and drag events. It says nothing about anchoring or size constraints. TControl is gaining an Anchors set that defaults to akLeft and akTop, a Constraints object, and the wheel events. SetBounds is starting to clamp sizes through ConstrainSize. TForm and TPanel already list Constraints, and TPanel lists Anchors too. Since the properties are registered once on TControl, I only need to add "Anchors" and "Constraints" to TButton's Publish call. No new accessors are needed. Anchors is the typical use for buttons: an OK button pinned to the bottom-right corner. I'm leaving the wheel events off TButton for now.

A test should stream a TButton with Anchors set to akRight and akBottom, plus a MaxWidth constraint. On reading it back, both values should be intact. Resizing the parent should then move the button and keep its width within the limit. A default button should stream without an Anchors entry.